User-facing Chinese messages in the backup-file parser are built from UTF-8 byte strings decoded at run time. The rest of the backup code is moving to one consistent way of writing such text. These messages should follow that convention, and their wording and argument order should not change.

Today `badRecord` and the length check in `parseFile` build their messages with QString::fromUtf8 on a narrow literal. That decodes the bytes every time a message is produced, and it depends on the source being read as UTF-8. Neighbouring code is switching the same kind of messages to QStringLiteral. That covers the month-file reader, the file replace and copy helpers, the config-table checks and the texts header, which drops its little `u()` helper. This file should match so the backup module has a single convention.

QStringLiteral builds the string at compile time, and the `.arg` chains keep working unchanged on the result. The message text, the placeholders %1 to %4, and the Latin-1 column name passed to `badRecord` stay exactly as they are. The length-error message is two adjacent literals, so I need to confirm they still concatenate inside the macro. A test should compare the produced strings, characters included, for a malformed record and for a truncated file.